The frame-link declarations (FrameLink, FrameLinkError, symbol_config, payload_chain_settings) live directly in the top-level kavro namespace, even though they belong to the waveform's OFDM frame layer. They also reach FEC types such as Mcs, CodecCache and ChainSettings unqualified. These names should sit under kavro::waveform, with the FEC types named through fec::. That way the layering is visible in the code and names from different layers cannot collide.

Today the header opens plain `namespace kavro` and declares FrameLinkError, FrameLink, symbol_config and payload_chain_settings there. FrameLink holds a `std::vector<Mcs>` and a `std::shared_ptr<CodecCache>`, and payload_chain_settings returns a bare `ChainSettings`. Those are FEC concepts, but nothing in how they are written says so. The implementation file already spells out `fec::ScramblerKind` and `fec::PnScrambler`, so the FEC names are half-qualified and half not.

I am moving the header and its .cpp into `kavro::waveform`. Once these declarations sit there, the unqualified FEC names no longer read cleanly, so I write `fec::Mcs`, `fec::CodecCache` and `fec::ChainSettings` in the struct members, in FrameLink::create, and in payload_chain_settings. I considered a using-declaration to pull the fec names in, but that would hide exactly the boundary this change is meant to show. OfdmConfig, ConstellationOrder and the anonymous-namespace helpers stay unqualified. I think they still resolve through the enclosing kavro namespace, but that is worth a check.

Callers outside waveform have to follow. The frame body decoder now names `waveform::FrameLink`, `waveform::payload_chain_settings`, `waveform::header_chain_settings`, `waveform::FrameHeader` and `waveform::FramePacket`, and uses `fec::` for ChainOutcome, BlockPlan and ChainDecoder. OfdmFrameDemod::create probably returns a waveform-qualified FrameLinkError too. The error_message overload has to move with FrameLinkError so that argument-dependent lookup still finds it. There is no behaviour change, so the real test is that everything builds. The existing FrameLink::create rejection cases, such as an empty table, should pass unchanged.